On a Windows 98 machine, when an infected file cannot be deleted right away, the scanner schedules it in the Windows folder's wininit.ini. If wininit.ini, or the Windows folder itself, is a symbolic link that points outside the machine's tree, that write must not land on the link's target. The file outside must keep its contents and the outside folder must stay empty. The dialog should still report the stuck file honestly as not deleted. Today nothing pins this down, so such a write could go unnoticed.

The verdict test builds a fake machine for each case, runs a setup function on it, scans, and then compares the rows, the message box caption and text, and the box type (exclamation or information). `PlantStuck` writes an infected `stuck/love.vbs` and then sets its folder to owner read and execute only, so the file cannot be deleted in place. On win98 that is the path that falls back to a wininit.ini entry. A `Case` can only describe what the box and rows say. It has no way to assert anything about the disk after the scan, and these new cases are about exactly that.

So I give `Case` an optional trailing `check` callable that takes the `Machine&`, defaulting to nullptr, and the test calls it after the box assertions when it is set. Because the member comes last with a default, every existing aggregate initializer stays as it is. I prefer this to a separate test fixture because these cases share the whole scan-and-verdict flow and differ only in setup and one extra fact. A separate fixture would duplicate that flow for little gain.

There are two setups. `PlantWininitLink` plants the stuck file and then writes a marker text to `outside.txt` under the temp root, outside drive C. It makes `windows/wininit.ini` a symlink to that file, and the check asserts the file still reads exactly the original text. I need `<fstream>` to write the marker, and a whole-file reader (`ReadWholeFile`) to compare it. I still need to confirm that helper exists in the test support code. `PlantWindowsFolderLink` covers the other place a link can sit. It moves the real `windows` folder aside to `windows.real` and puts a directory symlink to an empty `elsewhere` in its place, and the check asserts `elsewhere` stays empty. This matters because a write that refuses to follow a link only at the last path component would still pass the first case and fail this one. Both links have to be rejected while the path is resolved.

For both cases the rows I expect are `kStuckNotDeleted`, with the exclamation icon. The text is `kRestart` followed by "1 infected file could not be deleted.", so the test pins both the wording and the disk state. The writer of wininit.ini probably follows links today and will need to open its path without following them, and I still need to check that code. The changes that add `CallBoundary` around the drive functions belong to the same hardening effort, but these cases do not depend on them.